The command-line conformance runner checks our BDQ tests against the TG2 validation data, but it gives tests only the vocabularies and today's date. Tests that need the country and land borders therefore cannot run properly on the validation rows. The runner should give them the shipped borders, so its report reflects what those tests really do.

Right now main() in the runner builds a korvi::bdq::Context with only vocabularies and today set. The Context is gaining a borders pointer that defaults to nullptr, and tests that need it answer EXTERNAL_PREREQUISITES_NOT_MET without it. So every validation-data row for a spatial test such as VALIDATION_COORDINATES_COUNTRYCODE_CONSISTENT would come back as an external-prerequisite failure. That probably disagrees with the expected responses and drives the exit code to 1, or it hides real mismatches. The fix is to point context.borders at Borders::shipped(), the same way the gtest conformance suite's shippedContext() and ValidationCheck::prepare do. That keeps the tool and the tests on one definition of the context. Borders::shipped() is read once per process and shared read-only, so this costs nothing extra.

This needs the Borders.h include. I'll also rewrap the header comment about exit codes while I'm in it. The gtest suite covers the behaviour: it checks that every default-profile test has validation rows that run with borders present. The runner itself only has to match that context.